When some object earlier in the input walk opens the yes/no question box in response to Enter, that same Enter press can also reach the box in the same frame and answer "yes" at once. The user never sees the question. This happens even when the box is already the last child of the root. The key press that opens a question must never also answer it. The box should stay open and waiting, and should answer only on a later, separate press.

The question box takes Enter and Escape from its buttons and answers through the handlers given to ShowQuestionBox. Input is walked over the children of the root in order, and key edges are read through InputEdges. If an object ahead of the box calls ShowQuestionBox on an Enter edge, the box becomes visible and busy partway through the walk. When its turn comes in that same frame it still sees the Enter edge and fires the "yes" handler. Reordering the box does not help if it is already the last child, because nothing then stops the walk from reaching it.

The fix I want is for showing the box always to move it within its parent, even when it is already last, and for any move to end the input walk for that frame. That way the edge that caused the show is used up before the box can see it. The alternative the code suggests is to have the box skip input on its first visible frame. That needs per-box state and easily breaks with other callers. Treating a reorder as ending the walk covers every path that shows the box. This probably needs changes in the show path and in the manager's walk, which still need a look.

The existing test that checks the box keeps its keys while not asking now needs an empty frame after ShowQuestionBox. That frame probably lets the move that showing now causes settle before keys are sent. A new test puts a probe ahead of the box that shows the question on Enter, with the box moved last first. After a frame with Enter, the box must be busy and no answer recorded. After an empty frame and then another Enter, exactly one "yes" must be recorded.